After a cleanup moves files to the Trash, the app offers no way to undo it. A user who cleans the wrong thing has to find each item in the Trash by hand and work out where it came from. The app should remember where every trashed item originally lived and let the user put the most recent cleanup back in one step, for both regular and Super Clean runs. It should tell the user how that went. It must not try this while a cleanup is still running.

Right now deleteSelected starts a background run that calls Tarnwicker::deleteCandidates, forwards each DeleteProgress to setDeleteProgress, and posts a FinishedCleanup to finishCleanup. Nothing keeps a record of where trashed items landed, so there is nothing to reverse. The progress callback is the one place that sees each move as it happens. So I'll collect a map from source to trash location there through CleaningLog::noteTrashMove. After the delete returns, I'll combine it with result.deleted via CleaningLog::recordsOfMoves and write a timestamped journal entry.

I'm writing the journal inside the run lambda on the worker thread, not in finishCleanup. That keeps file I/O off the main thread. It also means the record survives when the state is being torn down and the report is applied during destruction, which finishCleanup might not handle cleanly. The catch is that the journal is still being written until the run ends. So putBackLastCleanup has to refuse while m_isDeleting is set or while the SuperCleanCoordinator reports busy. It then hands off to the new PutBackController and shows its outcomeText as the status message. finishCleanup calls m_putBack->cleanupFinished() so the controller can refresh what it offers. The constructor wires the same notification to SuperCleanCoordinator::resultChanged whenever a result is present, and it creates m_putBack.

Tests should check these things. First, a trash delete journals every deleted path with its recorded trash destination. Second, items that failed or were never moved get no record. Third, put back is a no-op during an active cleanup. Fourth, the status text reflects the controller's outcome. Whether Super Clean's own delete path journals its moves still needs a look.